After a pillar removal, the result message says nothing when the mod folder that the first install created could not be deleted, for example because another program holds it or other files have appeared in it. Also, when there are no pillars left to remove but a later run clears that emptied folder, the "nothing to remove" message hides it. Users should be told in both cases, and when it was kept, that running [빛기둥 제거] again deletes it.

Today removeResult builds the message from RemovalFacts. On Done with NothingToRemove it writes only kRemoveNothing with the data root, clears Notes and breaks. So a RemovedModFolder set on that path never shows. addRemovalNotes reports a removed mod folder through kRemoveModFolderGone, but no fact says the folder was left behind. I add a KeptModFolder field to the facts and a kRemoveModFolderKept text. It says the folder could not be deleted, gives the likely causes, and says that running [빛기둥 제거] again deletes it. addRemovalNotes emits that note right after the "gone" note. Whatever fills KeptModFolder in the removal operation still needs checking.

For the nothing-to-remove path I call addRemovalNotes after clearing Notes, instead of writing a separate branch. That way the single line gets the same mod-folder notes in the same wording and order. Tests should cover three things. First, "nothing to remove" plus RemovedModFolder gives the one line followed by the folder-gone note. Second, a success with only KeptModFolder gives the kept note with the path. Third, the facts must be restored afterwards so the later all-notes case still sees RemovedModFolder and no kept folder.